The projection table window can now show the user's own lenses, up to 50 of them, mixing fixed lenses, zooms and beamers. The window benchmark only measures the standard series, so nothing guards how quickly the table opens with a full personal list. I want a benchmark case that opens the window with a full own-lens list, so that a slowdown there gets noticed.

The benchmark program registers "plain tables" and "projection table". It compares the second against the first with a limit of 2.0 and then runs against the limits. TableWindow builds a CProjectionTableDlg from a default state, so only the standard lens series is exercised. The dialog constructor is gaining an OwnLensList argument, and the lens page can list those lenses. In that list a zoom or a beamer takes two columns in the distance table, so the distance tab grows wider with such a list. That is the costly case I want timed. I'll add OwnLensWindow, which fills an OwnLensList marked LensSeries::Own with kMaxOwnLenses entries. The kinds go Fixed, Zoom, Beamer in turn. Focal lengths rise in steps of 50 from 250, each zoom spans 500, and the beamer values stay small, offset by the index, so no two entries are the same.

Each iteration constructs the dialog with kHundredDistances and the list, shows it, and processes events so that layout and painting are counted. Then it checks that LensText has one row per own lens and DistanceText has kDistanceRows rows. If either is off, SkipWithError fires, so a window that quietly fell back to the standard series or dropped lenses cannot post a fast time. I register it beside the others but add no CompareWithLimit for it yet. That gives it a baseline to watch before committing to a ratio.